Planning and opening a demux job's outputs is tied to the window's session. It reads the ticked entries, the extension edits and the forms box from the main window, logs through the session, and records made files in session.Made. As a result the job cannot run from a plain request, such as from the command line or a test, without a window state behind it. It also cannot create an output only when a newly discovered stream appears. Outputs should be planned from what the job is asked for: the base name, each stream's caption, extensions and forms. Every log line and every created file should reach the job's observer and result.

Today plannedOutputs(Session&, outputBase) walks the session's ticked entries in job order and returns a plan for each. Each plan holds every file name the output might create, so all names can be checked before anything is made. outputForms(session) derives the names, LPCM and subpicture choices from the command line and the window's box. noteCreated logs "Creating NAME" through the session and notes the file in session.Made. Inside the implementation, OutputMaker keeps a Session& and reads the extension with extensionEdit(s_.fMain, slot). The timed subpicture plan also hands the session to timedSubpictureOutput. The whole output layer therefore depends on the shell.

I want a small object that holds what all outputs of one job share, built from a DemuxRequest, a JobObserver, a DemuxResult and a TimeOrigin. It gives the output base, the forms, a slot's extension, its playlist language (empty when unknown), the scanned StreamFacts and the time origin. It also has two sinks: one records a slot's caption in result.found.captions, and one logs and records a created file with its FileForm. Planning becomes one slot at a time, taking a caption. I could keep a list-returning function fed by the request's outputs. However, discovery has to plan a single output when its stream turns up, with a caption built from the stream's value, and check only that output's names. The requested path can still gather every plan's names plus alsoCreates and check them together before opening any file, so the guarantee that a failing name leaves nothing created still holds there. OutputForms has to move out of this header into a job-level header of its own so that DemuxRequest can carry it.

Other code follows from this. OutputMaker takes the context instead of the session, and logs the missing-LPCM-sample-size message through the observer. When no WAV format applies, it writes a plain raw output and reports it as FileForm::Raw; when one does, it reports FileForm::Wav. timedPlan and the timed subpicture output get the context, and timedNames now also takes the subpicture form. The session side probably needs to build a DemuxRequest from the window and copy the result back into its own state; I still need to look at each caller of plannedOutputs and noteCreated.

Tests should check three things. First, a requested job with a colliding name creates nothing. Second, each created file produces exactly one "Creating NAME" line and one result entry with the right form. Third, a discovered stream outside the `only` set, or one that already has an output, gets no plan. A caption recorded for a slot should also show up in the result.